The usage view (the "Benutzereingaben" window) lists what a learner typed for each activity, but there is no way to print it. Teachers want a paper record to hand in or file. Ctrl+P should open the usual print dialog from that window, and right-clicking any of the lists should offer "Drucken …" as well. The printout should show the learner's name exactly as entered, with no markup interpretation, today's date, and every list under its heading. Long lists and German umlauts and ß must print completely and correctly.

Form11 builds one QListWidget per activity, kActivityCount in all, each with a heading buddy. It fills them from UsageLog::lines and keeps them current through the appended signal. m_label1 shows the name, and lines(Activity) reads back what each list displays. The constructor receives the Headings but does not store them. Nothing there can produce a paper copy, so printing needs a new path into the window, and the headings have to become a member, m_headings.

I'll put a single QAction labelled "Drucken …" on the window, with QKeySequence::Print as its shortcut and a WindowShortcut context, and connect it to a print() slot. I'll add the same action to every list and set each list's context menu policy to Qt::ActionsContextMenu. One action then serves both ways in, and the shortcut stays tied to this window. print() only sets the document name, runs a QPrintDialog and, if the dialog is accepted, calls printTo. Keeping printTo separate and const means a test can pass in a PDF QPrinter and skip the modal dialog altogether.

For the content I'd rather not paint by hand with QPainter. A QTextDocument handles pagination, so long lists flow across pages without extra work. I'll write a usageSheet helper in its own unit that takes the name, host().clock().today(), the headings, the shown lines and a font, and returns the document. That helper has to put the name and the words in as plain text, escaped, because a name like "<b>Jürgen</b>" must print literally. I'll pass the program's Verdana at size 12 so the paper matches the app's letter font. Printing what the lists show, rather than what the log holds, keeps the printout identical to the screen. Taking the date from the host clock lets a test fix it.

The tests use FakeHost with a markup name and a fixed date. One test logs 40 generated words plus Straße, Äpfel and Öl, prints to PDF and reads the result back with pdftotext. It checks for the literal name, "09.03.2026", every "Liste n" heading and every word. A second test presses Ctrl+P, sees a QPrintDialog, rejects it, and then checks each list's context policy and its single action's text and shortcut. The header needs forward declarations for QAction and QPrinter.